On Linux, t6-card flatly refuses any /dev/loopN path: a loop device is "not a card", and t6-card writes only to removable cards. That stops anyone from testing install, partition, format, bootloader or inspect against a loop-backed image before using a real card. We want an explicit opt-in, --allow-loop, that lets a loop device stand in for a card. It should lift the removable-media requirement for that loop device alone. It should make sense only when the target is given as a device path, and it should be allowed only on the commands that take a drive. The usage text should explain it.

Today the option parser has one standalone flag, --force, kept in FLAGS. parseCardOptions handles it in a special branch: when the name is in FLAGS, it rejects an inline value, sets options.force and continues. That shortcut is the catch. Once a second flag exists, the same branch would set force for it too. Before I can add anything, flags have to go through applyOption like every other option.

So I'll restructure that branch. A name in FLAGS still rejects an inline value, but it no longer sets force or skips ahead. Otherwise, an option without an inline value takes the next argument, or fails with "needs a value". Both paths then fall through to applyOption with an empty value for flags. applyOption gets branches for --force, which sets force, and for --allow-loop, which sets options.allowLoop. I'd rather do this than add a second special case in the loop, because it keeps the parser generic and the per-option meaning in one place. The duplicate check on `given` still applies to flags, since it runs first.

Next is the ALLOWED table. --allow-loop belongs on Install, Partition, Format, Bootloader and Inspect, the commands that take IMG|DRIVE. It does not belong on List or Image. Image writes a file, and --force stays only there. Inspect doesn't write, but it still resolves a device path, and the loop refusal happens during resolution, so it needs the flag too.

In checkCombination, --allow-loop with an empty devicePath is meaningless. A drive number or an image file can't be a loop device by this route. I fail with "--allow-loop is for a loop device named by its device path." The check goes before the namesDrive block, so it fires whatever the command. The flag given with a non-loop path like /dev/sdb is not rejected here. At this stage the parser can't know the kind; resolution finds it later. That seems acceptable, since the flag only waives the check for a loop device.

The rest lives elsewhere. CardOptions gains allowLoop and loopDevice. resolveDevicePath accepts a Loop kind when allowLoop is set and records the drive number. checkRemovableDrive takes a requireRemovable argument; I should check that callers pass false only when loopDevice is set. The platforms now give loop devices numbers of their own, 100 + N in both the simulator and the Linux tests, and /dev/loopNp1 parses as a Partition. The usage text adds [--allow-loop] to the install synopsis and explains that a loop device is taken only with the flag. The flag waives the removable check for the loop device alone. I'll reflow the paragraph so the lines stay narrow.

Tests should pin down several things. --allow-loop is accepted on each drive command and rejected on image and list. It refuses an inline value, and giving it twice errors. Combined with a bare drive number or an image path, it fails with the new message. --force still sets only force, and --allow-loop doesn't set force. Without the flag, a loop path still fails at resolution, now with the message pointing at --allow-loop. With the flag, a loop path resolves and skips the removable check, while a non-removable /dev/sdX still fails that check.